When I save the model as an SVG or PNG, the file covers the whole drawing area, status panel strip included, so it doesn't match the picture shown above that panel. I want exported files to hold exactly the model picture at that picture's size, so they line up with the window.

Right now createanSVGfile1Click and createaPNGfile1Click pass area_->size() to writeSvgPicture and writePngPicture. That is the full widget size, but the model is painted inside clientRect(), which leaves room for the status panel. The exported canvas is therefore probably the wrong height, and the picture sits in a frame that is not what the user sees. The fix is to pass area_->clientRect().size() everywhere. That covers the SVG call and both PNG calls: the scale 1 file and the scale 2 print-size file from printSizeName. I size the export by the client rectangle instead of cropping the image afterwards because the writers then lay out the model for exactly the area the window uses.

The test should compare against the window picture copied to clientRect(). It should assert that the PNG equals that crop and that the @2x file is twice its size. It should also render the SVG at the cropped width and height and check the body fill colours at points given by SectionToScreen on clientRect(). Those points assume the client rect's origin is the image origin, which probably holds but is worth checking.